Saving flock master data for a house does not handle more than one flock per house. Once a house has any flock, even one that has already checked out, saving updates every flock row of that house instead of starting a new one. All of the house's test series get attached to the latest flock. Nothing stops a check-out date before the check-in, a hatch date after the check-in, or a period that overlaps another flock of the same house. Saving should keep each flock separate and refuse such data with a clear message, both in the dialog and in the command line.

Today `save` first runs `check`, which only looks for house 0 and empty name, origin or race. It then asks `flockExists`, which is true as soon as any row in `flocks` has that number. If none exists, it inserts and runs `InsertStats`. Otherwise it updates `flocks WHERE number = :houseid`, so every flock the house ever had gets the same master data. `InsertStats` goes through `linkflock`, which sets `flocks_id` on all `testseries` of the house to the highest `_id`, whatever the series' dates. A check-out only gets written through `checkoutflock`, and on update only while `flockopen` is true. So a house that is checked out can never take a new flock, and its history is overwritten.

The cause is that the code treats the house number as the flock's identity. I want the open flock of the house to be the thing I update. I look it up with `openFlock`. If there is none, I insert a new row. If there is one, I update exactly that id. Keying updates by id is what keeps the older, checked-out flocks intact.

Validation moves ahead of any write and gives a reason, not just a pass or fail. `FlockStore::check` returns an optional `FlockRefusal` with `MissingFields`, `CheckoutBeforeCheckin`, `HatchAfterCheckin` or `Overlap`. `MissingFields` now also covers an invalid hatch or check-in date. For `Overlap` it carries the other flock's row, so the message can name it and its period. I pass the open flock's id so an update does not overlap with itself. A missing check-out is treated as open-ended, so a new period that starts inside an open flock of the house is caught. I keep `Outcome::MissingFields` for that reason and add `Outcome::Refused` for the others. Callers that only knew the old outcomes keep working, and the dialog and CLI can tell the cases apart.

I could have kept extending the SQL helpers in this file. But the insert, update, linking of series to a flock's period, and day statistics all belong together, and other code (the CLI, series maintenance) needs them too. So that SQL moves into `FlockStore`. This file keeps the dialog flow and the wording. `periodText` and `refusalText` format the messages with the locale's short date and an ellipsis for an open flock. `refusalText` takes a translation function so the text goes through `Translator1`. `btn_SpeichernClick` shows `refusalText(*m_refusal, …)` for both `MissingFields` and `Refused`. That dereference is sound only because `save` sets `m_refusal` whenever it returns either outcome, so I reset it, and `m_flockId`, at the start of every `save`.

Beyond this file, the header needs `Outcome::Refused`, the two members, and accessors for the refusal and the stored flock id. The CLI should stop scanning `flockRows` for the last row with that number and read the flock by `flockId()` instead. It also needs its own one-line wording for each refusal. Series deletion probably has to refresh the stored days of the affected flock, since days are now tied to a flock id rather than a house. That still needs a look.

Tests should cover these cases:
- A check-in after a checked-out flock inserts a second row and leaves the first untouched.
- An update changes only the open flock's row.
- Each refusal reason is returned with its date, and an overlap names the other flock.
- Saving again with the same open flock is not refused as overlapping itself.
- Nothing is written when the data is refused.
- Series outside a flock's period are not linked to it.